Three statements in this picture-reading code run past the project's line-length limit: the status selection at the end of read_whole_in_rows, the convert_to_srgb call in decode, and the jpeg-or-png rows choice in open_picture_in_rows. That breaks consistency with the rest of the file and makes the lines hard to read side by side. Reflow them to fit the limit, in the layout the formatter would produce, with no change in behaviour.

This is a formatting-only fix. The chained ternary in read_whole_in_rows picks ReadStatus::complete when complete is true, otherwise incomplete when result.picture is set, otherwise failed. It sits on one long line. I split it so each condition starts its own line and the colons align, which makes the three outcomes read like a table. The convert_to_srgb call in decode already wraps, but its first line is too long. I move result.picture.get() to the continuation line and keep the arguments in the same order. In open_picture_in_rows, the assignment to opened.rows moves the whole ternary onto an indented line after the equals sign.

I don't rename anything, reorder any evaluation, or add parentheses that could shift precedence. The nested ternary keeps its right-associative grouping, and the argument order to convert_to_srgb stays the same. The layout is what clang-format would produce at the configured column width, so the formatter should leave these lines alone from now on. Other files may get the same pass. No new test is needed because behaviour is unchanged. The existing tests for complete, incomplete and failed reads, and for jpeg versus png opening, should still pass, and rerunning the formatter should produce no further changes.